Several paywall tests each choose a free loopback port for a separately started serve-paywall process by repeating the same inline probe against the production server class. The tests should share one test-support way to pick a free 127.0.0.1 port, so the tests stay consistent and don't depend on the server for this.

Right now the ServePaywall fault test, like the custody and interop paywall tests, finds a port with a lambda. The lambda calls zarn::net::Server::Listen("127.0.0.1:0"), reads port() from the result, and returns 0 if the listen fails. That is the only reason this file includes net/server.hpp. The probe server goes out of scope at once, and the port number goes to the child agent through --port. The support loopback header already has a LoopbackListener that binds 127.0.0.1 and exposes port(). I'll add a small inline FreeLoopbackPort() there that builds one, takes its port and lets it close. I'll call it here and in the other two tests, then drop the server include wherever nothing else in the file uses it.

The race stays the same: the port was free a moment ago, but something could take it before the child binds. That is acceptable for a port handed to another process. I still need to check what LoopbackListener gives back when the bind fails. If it yields 0, the tests that do ASSERT_NE(port, 0) keep working. No new test is needed beyond these paywall tests still passing.